An encrypted delivery decrypted into an import folder that runs out of room has no coverage, and its hashing needs rework. The run should fail that decryption with exit status 2 and leave no short file, whether the disk is full before the write, in its middle, or at the last page. The next run should import every row, ending as if the file had arrived plain. Today the decrypted output's hash comes from the bytes as they were written, not from what is on the disk. Partial or failed output must never be recorded or imported as a good file.

Today `FileNamedWhenWhole` feeds each chunk into a running `Sha256` inside `write`, and `sha256()` returns that running result. `GpgDecryptFile` takes that hash once, up front, as `plain`, and uses it for two things. It stores it with the output identity when the file gets its name. It also compares it with a file of the same size already at the output name. `RecordDecryptions` then refuses any output without a valid key and decides "already imported" for a later database by comparing hashes. So the decryption records a claim about the bytes that it never checked against the file itself.

I want the hash to describe the file as it sits on the disk, read back through the open descriptor, never by name. If it cannot be read, it should be empty rather than a guess. `sha256()` becomes a read of `fd_`, and the hash state goes away from the class. Reading a large output back on every decryption is wasted work, though. So in `GpgDecryptFile` I hash only when a file of exactly the decrypted size is already at the name, the one case where equal bytes are possible. Freshly named output then carries only its identity. Its bytes are hashed later, when a file set reads it, which that read does anyway.

That shifts what the rest of the code can assume. `RecordDecryptions` has to accept an output whose hash is empty and build the key from the identity alone. A later database whose decryption produced the same size from the same encrypted bytes can count those bytes as imported, using the hash the first database stored. `RecordDecryption` must not wipe a known `OUTPUT_HASH` with an empty one, so the update should keep the stored value when the new one is blank. `NoteDecryptedOutputsRead` can no longer compare the read hash with a recorded one. It should match the read to the output by inode and take the hash from what the read saw.

The edge cases are in the test. The import folder becomes a small tmpfs mount holding what it held before. A filler file leaves no room, about half the file's pages, or one page short of the whole file. The file is a header plus 100 employee rows, and the test asserts it spans at least three pages. The run pauses at `between-passes:1`. At that point no CSV may exist at the output name, and the filler is removed so later passes have room. The run must exit 2 and the system log must contain "PGP decryption failed : " with the path, plus "could not be written whole". What is left at the name is either nothing or the exact plain bytes, because a later database of the same run with room may have decrypted it whole.

A second run must exit 0. Every database then needs E1000 through E1099, rows equal to a reference run where the same file came plain, and the same file listing in the import folder, ignoring error logs. Mounting needs root, so the test skips without it or when the mount fails, and it unmounts lazily on scope exit. It runs over the one, two and multi layouts.

To compare rows without the decryption's own settings, the new test needs the `dataRows` helper that `AnEncryptedDeliveryTest` keeps to itself. That helper drops PGPSETUP rows and the PGPFILES parameter. I'll move it up into `DecryptedFilesTest`, and the new test also needs `sys/statvfs.h` to size the filler from the free blocks.